The RunForecast test for stopping below 150 km checks the same ground as other tests do. Its first case, a satellite that sinks through the limit partway through the run, repeats what the command line's reentry case already covers. It also asserts the end kind on top of the message. Trim the test to the one case only it pins down: a satellite already below 150 km at the very first step, reported by name.

Today StopsBelow150KmSayingSoEvenAtTheFirstStep builds two satellites. The first, "DECAYING", uses MeanMotion 16.2 and Decay 0.004. For it the test checks that End is BelowMinimumHeight, that StopDay is above 1, that WalkedSteps is one less than the number of Minutes, and that StopMessage contains the sank-below-150-km text. The second uses the unnamed worked example with MeanMotion 16.6 and checks End, a single minute and zero walked steps. The sinking-within-the-run case duplicates the command line's reentry case, so I drop it. That also removes one of the two RunExample calls.

I keep the first-step case and give it the name "LOW". Then the message check can move onto it: StopMessage for that result should contain "\"LOW\" sank below 150 km at ". That single check shows the run reports the stop even when it happens at the very first step, which is what the test's name promises. Because the message check already fails if the run stops for any other reason, I drop the separate End assertion. The checks that Minutes holds exactly one entry and WalkedSteps is 0 stay, since they pin that nothing past the first step is drawn. The comment above the test should say that the run stops there and reports it, and point to the reentry case for the sinking-within-the-run behaviour. Tests in other files are trimmed of overlapping assertions the same way.